The KTOOLS sensor table dialog has misspelled tooltips: "Phisical type of sensor connected" on the sensor type selector and "Offset of top and bottom endge of the set range" on the border offset spin box. Users see these typos when they hover over the controls. They should read "Physical" and "edge" so the UI looks correct and translators get clean source strings.

Both strings sit in the retranslate block and are passed to QCoreApplication::translate under the "KTOOLS" context. They set the tooltips for sensorTypeCombo and ref_offset_spin. The problem is only the spelling of the English source text. The fix is to correct "Phisical" to "Physical" and "endge" to "edge" in place. Nothing around them changes: the labels, the " %" suffix and the other tooltips stay as they are. Similar wording fixes are being made in the KVRTx7x and KVRT820 dialogs, so this belongs to the same text cleanup.

Because the source string is the lookup key, changing it probably breaks existing entries in any .ts translation files. Those still need a look and likely a re-run of lupdate so the corrected strings are picked up and translators are not left with stale entries. There is no behavior to test beyond checking that the two tooltips now show the corrected text.